When the program splits a text object of the page's own to put typed words inside it, the text after the split does not always land exactly where it was. It can also come out in the wrong font. Words moved along a line, or left in place after it, should be drawn at the same spot and in the same font as before.

Today resumedTextObject restarts the text object with "BT", writes the line matrix as one computed Tm, and then adds a TJ step along the line. A reader that rebuilds the line matrix from a single Tm can get a slightly different result than it got the first time. The first time, it added up the Td/TD/T* steps one by one. The small difference shows as drift. The TJ step also takes whatever font is in force at the restart, so it may not be the font the anchor glyph was shown in.

I'll pass lineSteps, the operators that set the line matrix since BT, and replay them as written, trimming trailing spaces, so readers add them up exactly as before. I'll also take an optional font string, written before the TJ when it is given. I keep lineMatrix because the along-the-line check still needs it. TypedSplit must carry lineMatrix, at, lineSteps, size and scale instead of a ready-made resume string. Tests should cover words inside one string, in kerned TJ, and in separate Td-stepped operators, and check the order the line reads in afterwards.